The comment and signature of ChainReader::read_part call the chain position `at`. In prose ("from `at`, which moves on past them") that reads like the English word, and in the body it sits next to a local `rest_at`. I'd like the parameter to have a name that is clearly a position, so the comment and code are easier to follow.

read_part takes a ChainPosition by reference and moves it forward. It reads `offset`, `contiguous` and `started` from it. It bumps `offset` on the contiguous path. When the chain turns contiguous partway through, it assigns the whole position from `rest_at`. Calling that parameter `at` makes the header comment ambiguous. It also gives lines like `at = {rest_at + ...}` two similar names with different roles. I'll rename it to `pos` in the declaration and in the definition, and update the comment to say "from `pos`". Nothing else in the comment changes.

This is a pure rename. Every use inside read_part switches together, and no condition, value or return path changes. The caller in read() passes its own local `at`. That is only an argument, so it doesn't need renaming for this to compile. No new test is needed. The existing read and read_part tests should pass unchanged, because behaviour, including which faults come back, stays the same.